Today a collection's own "Synchronize with iOS direct" setting decides whether the program opens a sync port when that collection is opened. A collection from a friend, another computer or an older version that has it switched on opens a network port at start without this user ever choosing that. Any device on the network can then read and change the collection. Sync should run only for collections this user switched on, on this computer. Each such file should say once why nothing was started, and offer an easy way to switch sync on from Preferences.

The preferences tests currently turn sync on by storing "iOSSyncDirekt" as "1" in the collection's Voreinstellung table. Doing that is enough to make the dialog treat the port as in use and to restart the server when the window closes. So the switch probably lives only inside the collection. Whoever last set it there decides what every later user's program does at start, and also when opening a collection through LokalOeffnen. That is the cause: a file can carry the decision to listen on a port from one machine to the next.

My plan is to keep the collection's field, but not let it decide anything. The user's own settings file holds a line under an "iOSSyncDirekt" group for each collection the user switched on. The collection is named by its canonical file path, or by its server, port and database for PostgreSQL and CubeSQL. Starting and switching collections go through one place, which starts the server only when that line says "1". I thought about ignoring the stored field completely. But then a user who set sync up on another machine would get no sign of why nothing happens. I also thought about a modal question at start. That blocks start-up, and it invites people to click yes without reading. A non-modal hint that names the collection and points to Edit > Preferences is a better fit. Inside Preferences, a "Use" button beside the unticked switch makes taking over the setting one click plus OK. The setter writes both the user's line and the collection's field, so the field stays a record of what was last set.

There are edge cases. A copy of the file in another folder has a different canonical path, so it is another collection. Opening it has to stop a running server, and opening the original again has to start it. A path that cannot be resolved falls back to the cleaned absolute path, and an empty path gives no name, so sync stays off. The hint must come only once per collection per run. Otherwise reopening a collection, or a restart inside the same process, would nag the user. That set of already-hinted collections has to be cleared by SyncDirekt::Vergiss, so the start-up fixture calls it in its reset. It also clears the collected hints on the test application.

Other tests change as well. The check that fields which cannot be stored refuse OK should tick the switch in the dialog instead of seeding the table. The server-restart test should call SetiOSSyncDirekt, and a new preferences test covers the hint, the button and unticking.

The new start test should pin down the whole path. First it finds a free local port with a throwaway QTcpServer. It writes "iOSSyncDirekt" = 1 and that port into a fresh collection, then copies the file into another folder. On the first start nothing listens, and exactly one hint appears, containing the canonical path. Opening Preferences, clicking the button and OK makes the server listen on that port. On the second start it listens right away with no new hint for the original. Opening the copy stops it and hints once, naming the copy's canonical path. Opening the original again starts it. No error messages may appear in either the dialog stub or the application.

After the last start, the test shuts the server down and unsets the dialog stub, so later tests start without a listening port.